When the kit is installed system-wide and shipped content is present, the program can still choose its executables' folder as the work folder. This happens when that folder holds a settings file or is writable, for example when root starts it, so files get written beside the binaries. An installed kit should always work in the per-user data folder unless a folder is given explicitly. Separately, when that data folder cannot be made or filled, or its disk is full, the user gets no clear word. The user should see a message naming the folder and the system's reason.

Today `WorkFolder::choose` honours a requested folder first. Otherwise it picks the program folder whenever `programFolderHasSettings` or `programFolderWritable` is true, and only then falls back to the data folder. That suits a portable kit unpacked somewhere writable. For an installed kit the program folder is something like `usr/bin`, and the rule misfires whenever root starts the program, because that folder is then writable. So I need the situation to know whether the kit is installed. The simplest sign is whether the shipped content folder exists. In `currentSituation` I'll set `installed` from `QFileInfo(contentFolder).isDir()` and guard the program-folder branch with `!situation.installed`. An explicit folder still wins, because that branch comes first.

I could have tried to detect "installed" from the path of the executable or from ownership. But the content folder is already computed by `KitInfo::installedContentFolder()`, and its existence is what actually matters for filling the data folder. It is also easy to fake in a test by pointing `contentFolder` at a temporary path and setting the flag directly.

The second part is reporting. `fill` currently uses `QDir().mkpath`, which only says yes or no, so its error reads "Cannot make the folder …" with no reason. I'll replace that with a helper built on `std::filesystem::create_directories` with an `error_code`. The message then carries the system's text after `": "`. If no error comes back but the path still isn't a folder, the reason falls back to a translatable "a file of that name is in the way". The same helper should serve the subfolders made during the copy. On top of that, a function that takes the data folder, the fill result and the free space builds one message. It opens with "The data folder" followed by the folder name and then lists the errors. If the free space is known and below a threshold, it instead says the disk of that folder is full and gives the free bytes. Unknown space, passed as -1, means the room is not checked. The main window needs a way to show this as a critical "Data Folder" message and to stay silent when the message is empty. The free-space figure probably comes from `QStorageInfo`.

Edge cases matter. The room check must not fire when the space is unknown, and not at exactly the threshold, so the test passes `FullBelow` itself and expects no message. A failure deeper than the top folder, such as a file sitting where `Images` belongs, must name that subfolder with the native separator. Tests must not rely on permission bits to make writes fail, because root ignores them. Putting a file where a folder must go fails for anyone.

For tests, I'll add a data-driven case for the installed choice. It covers writable without settings (the root case), writable with settings, and not writable, and all three must give `Kind::DataFolder` with the native path and a trailing separator. The same test then sets `folderGiven` with "." and expects `Kind::Requested`. `situationOfTheRunningProgram` should also assert that `installed` is false, since no shipped content stands beside the test binary. A data-driven problem test checks the message pieces with "@" standing for the data folder. It also checks that every fill error appears in the message and has a non-empty reason after the name.

Other code still needs a look. Callers of `choose` and the startup path must call the report. The command-line handling probably wants an early refusal of a bad requested folder, which is worth checking while I'm in there.